When the user loads another language, the oscilloscope, FFT, recorder and logic-analyser run buttons, and the trigger on/off buttons, keep their old captions and hints. Some can even show the language's single default caption instead of their current state. After a language change, every run and trigger button should show the new language's text for the state it is in.

Right now the oscilloscope trigger button gets its caption only inside sbOscTriggerOnClick. When checked it sets the strTriggerOn text with dark green, and otherwise it re-arms a waiting buffered run through OscApplySettings(true), then sets strTriggerOff with black. A language load never goes back through that path, so the caption stays in the old language or takes whatever the loaded control text says. I plan to pull the text-and-colour part out into a ShowTriggerButton helper. The click handler keeps the re-arm only for the unchecked case and then calls the helper. A RefreshStateTexts override, presumably called by the frame after a language load, repaints the run buttons through the existing ShowRunButtons and then the trigger button. The re-arm must stay out of the refresh, because loading a language should not touch a run.

The LAN and FFT pages get the same treatment. The LAN run button's text, colour and tooltip, which depend on running_, move into a ShowRunButton helper that the run click and LANReadDone also use. A test should load a French file with the oscilloscope trigger checked and the LAN trigger unchecked. It should then expect each run button's text and tooltip, "Oui" and "Non" on the trigger buttons, and "On" and "Off" after the English resource is loaded back.